The project does not build cleanly once stricter compiler warnings for sign conversion and discarded results are enabled. Signed int indices into std::array and std::vector, int loops compared against the button count, and ignored return values from file writes all trigger warnings. We want the whole codebase, tests included, to compile warning-free under those flags without changing behaviour, so warnings can be treated as errors and real problems stand out.

In the hover handling, kButtonCount is an int and the loops in hoverFromTick and hoverFromMouseLeave run an int i over it. They index table.rows, which is a std::array, so each subscript converts a signed value to size_t. restoreHighlighted has the same issue with table.highlighted. I'm changing kButtonCount to std::size_t in the header and including cstddef there. Then the loops and other users can use size_t indices directly. table.highlighted stays an int, because -1 is its "nothing highlighted" sentinel. Turning it into size_t would mean adding a separate flag or an npos convention, and every comparison with -1 elsewhere would need rework.

So the conversions sit at the boundary. The range check in restoreHighlighted keeps its >= 0 test first and casts only after that, so a negative value is never converted to a huge unsigned number. The loops cast i back to int when comparing with highlighted or storing into it, and with eight buttons that cannot overflow. The same pattern is needed in the dialog's caption and tooltip loops, in fillButtonTable, in the fake view and test helpers, in the UTF-8 decoder's length and byte types, and in the message lookup. File writes whose results are ignored on purpose get an explicit void cast. Existing tests for hover highlight changes should keep passing unchanged. Of those, the cases worth pinning are the move from one button to another, which restores the old face, and leaving every rect, which resets highlighted to -1.